The covering-triangle search in tryOwner builds a PreparedTriangle for every fan triangle just to get the line's meeting point and an inside test. The geometry helpers should give both answers in one call, so that this search does not need PreparedTriangle.

Today tryOwner builds a PreparedTriangle from the owner and each pair of neighbouring fan vertices. It calls hitPoint along owner.normal from location, then contains on that point. The header already offers lineHitsTriangle, which calls linePlaneHitPoint and insideTriangle, but it throws the point away. tryOwner needs the point later to measure distance, so it cannot use that helper. Calling linePlaneHitPoint and insideTriangle separately at the call site would work, but it repeats the body of lineHitsTriangle. I'd rather add a sibling that returns the bool and writes the hit through a reference. That keeps the point computed once per triangle.

For a line parallel to the plane, the header comment says the meeting point comes back as origin. I should check that linePlaneHitPoint really behaves that way. The PreparedTriangle include can then go from that file. A test should check that the new function agrees with lineHitsTriangle and that its point matches linePlaneHitPoint. It should also check that tryOwner picks the same owner, triangle and vertex as before.